Adding or subtracting two value sets that mix runs, strided stretches and isolated values probably costs far more than it should, even when every possible result falls in a narrow window. In that window the result is already exact, yet it is still assembled piece by piece from pairs of progressions, so propagation through `plus` and `minus` on such sets is likely slow. I want these narrow cases computed quickly, with exactly the same result as before, and the target set left untouched when it already holds nothing outside the sums. Wide windows and the range ends must keep working as they do now.

Today `combine_sets` returns early when either operand holds every value. Otherwise it lists the progressions of `a` and `b` into the scratch `progression_lists` and builds a fresh `iset r` out of the combined progressions. It does this even when the sums lie in a window narrower than `ENUMERATION_LIMIT`. There no progression is long enough to be approximated, so the answer is exact anyway. For sets with many small pieces this pairwise construction into an `iset` is probably where the time goes, and it buys nothing in precision.

My plan is to handle the narrow case on a bitmap of 64-bit words, one bit per value of the window `[lo, hi]`. I take `lo` and `hi` from the mins and maxes, in long long. The route only applies when `hi - lo` is below `ENUMERATION_LIMIT` and the window fits in int. For subtraction it also needs `b.min()` to differ from `INT_MIN`. Otherwise the new function returns false without touching anything and the old path runs. I put `b` into its own bitmap. For subtraction the bits are mirrored from `b.max()`, so that a value `x` of `a` always lands at offset `x - a.min()` and ORs a shifted copy of `b`. A run of `a` is cheaper: each progression of `b` spreads it into a single span, unless `b`'s step is longer than the run. In that case it becomes one span per value of `b`. I keep everything under `!QARN_SMALL_DOMAINS`; presumably the small-domain build represents sets differently, which still needs a look.

I am choosing a bitmap over speeding up the existing progression combination. The window is bounded, so a plain word array is small and the OR-and-shift loop is cheap. The conversion back to an `iset` only happens once, as maximal runs found with `__builtin_ctzll`. Improving the pairwise path would still insert every fragment into a tree-like set.

I also want to avoid pointless rebuilding of `c`. Before intersecting, I check whether every value of `c` is already in the bitmap. For a plain range, or for step-1 progressions, that is one `all_bits` call; strided ones are checked bit by bit. Anything outside `[lo, hi]` fails the check at once. If all of `c` is covered I return without changing it. Otherwise I extract runs only over the part of the window that overlaps `c`'s bounds, and intersect.

The edge cases need care. `or_shifted` writes one word past what `b` reaches, so the sums bitmap gets a spare word, and the run scan relies on that spare word being clear to end a run at the window's top. `set_bits` and `all_bits` must handle a span inside one word separately from one crossing words. The `tail` mask has to be built from `63 - (to & 63)` so that an inclusive end at bit 63 works. All offsets are computed in long long before narrowing to unsigned. The two scratch bitmaps, `sums` and `shifted`, go into `progression_lists` next to `a` and `b`, so repeated calls reuse their storage.

A test should compare `plus` and `minus` against brute force on random mixed sets. Their widths should run from a few words up to past the enumeration limit, so both the new route and the fallback are exercised. The targets should include the whole domain and mixed sets around the sums, which covers the intersecting case.